The shared keyed-file state uses one-letter fields (B, S, K, R, E) for block size, slot size, key area size, record size and map span, which makes the block and slot arithmetic hard to read and review. Give them descriptive names throughout. Also, judging a password currently has a side effect: it copies an option word out of the password record into the handle. Password judgment should only give a verdict and set up a cipher where one applies, and leave the option word alone.

The segment-scanning loop in holdsKeyOrDataBlocks, the slot reader, blockAddress and blockBefore, addSlot and deliver all work through s->B, s->S, s->K, s->R and s->E. Expressions like `d + s->K + 3 > s->S` or `index % (uint64_t{s->B} * s->E)` only make sense once you remember what each letter stands for. I'll rename the fields in KeyedShared to blockSize, slotSize, keyAreaSize, recordSize and mapSpan and update every use. This is purely mechanical: the arithmetic and comparisons stay exactly as they are. Some lines get longer and need rewrapping, and the compiler will catch any use I miss. While I'm in the reading code I'll drop kRawSeek, kReadLock and kReadUnlockAll, which look unused there. I'll confirm that before deleting them.

In judgePassword, a readOptionWord lambda sets f->optionWord from field[1] when the record has at least two fields and field[1] holds at least two bytes. It runs on both successful exits: the early return when there is no stored item, and the end after a cipher may have been installed. So judging a password quietly changes handle state. I'll remove the lambda and both calls, and let the no-item case return 0 directly. Probably the option word has, or should have, its own source. I still need to check whether anything reads f->optionWord and expects judgePassword to have filled it. If something does, that caller has to get the value elsewhere first.

Tests should pin down that block and slot layouts behave the same after the rename, covering slot reads, slot allocation and segment scans. They should also check that judging a password, whether it succeeds or fails, with or without a stored item, leaves f->optionWord unchanged.